The canvas shape objects (frame, filling, line, rectangle, polygon, bezier, saved area, bitmap, string, picture file) are tied to the full graphics class as their owner. This forces every drawing object to depend on the whole canvas. They should need only the drawing state they actually read, such as device type, coordinate mapping and the save DC, so that shape code is decoupled from the rest of the graphics class.

Right now OBJECTFRAMECANVAS::INIT takes a GRAPHICS* and stores it in _OOWNER. DRAW binds a const GRAPHICS& to it and hands that to CANVASRECT to get the rectangle of the erased area, whose outermost pixels carry the outline over two passes. The sibling shapes follow the same pattern. They read device type, DEVICEX/DEVICEY, the fill rule inputs, _PSAVEMEMDC and _ODEVICE through that owner. Those members probably belong in a narrower state object that GRAPHICS either is or contains, and canvas_state.h is where that object lives. I'm retyping the owner parameter and the local reference to CANVASSTATE and swapping the include. I'm not forwarding a GRAPHICS pointer and pulling members off it.

All the object files have to change together. So do their headers, the _OOWNER member type, and helpers such as CANVASRECT, FILLRULEOF and STOREAREA, which need to take CANVASSTATE. That still needs checking. Picture file uses _ODEVICE->_NDEVICETYP, so it also needs surface.h. Callers that pass a GRAPHICS* have to compile, which probably works if GRAPHICS derives from CANVASSTATE. A test should check that each shape still draws identically, including the two-pass frame outline.